When a presenter is heard badly and the recovery search moves to a chunk that skips sentences, the aligner can run far ahead of the presenter. This happens when the script repeats a sentence pattern. Words of the sentence just read match a later sentence of the same pattern, and together with an aside they run into the chunk after it. In one case this put the prompter four sentences ahead. A move that leaves sentences out should only be accepted when the latest words really belong after those sentences. It should not be accepted when they fit better as a continuation of what was just read.

Today heardBadlyLeavingOutWeight compares two alignment weights. The first, fromCurrentChunk, counts characters from the start of the current chunk. The second, ownWordsOnly, counts only from the start of the candidate chunk `index`. If fromCurrentChunk beats ownWordsOnly by more than minimumLeftOutWordsWeight, the move is credited with the `whole` weight, which takes the sentences left out to be read. Otherwise it gets fromCurrentChunk. The check cannot tell a real skip from a repeated pattern. A phrase such as 什麼叫做…完了 aligns just as well with a later sentence as with the one just read, so the left-out sentences look heard.

I'll add a third alignment to compare against `whole`. It takes the text read so far, up to the spoken count, and joins it straight to the start of chunk `index`, with the sentences in between taken out. If the latest words fit that joined text by at least minimumLeadOfWordsReadOverLeftOutWords more than `whole` (12, about three ideographs), they are a pattern the script repeats. The move then gets only ownWordsOnly and not the whole weight. Tightening minimumLeftOutWordsWeight would not work, because that threshold is tuned for a real skip toward a prompter two sentences ahead. Only the joined alignment can tell which reading the heard words favour.

The clamp that maps a spoken count into the searched text is already in readerAlignmentWeight. I'll factor it into searchedOffset so both callers keep the count within [0, end]. The joined text is built from characters [0, read) and then [chunkStarts[index − first], end). If the count sits past the own chunk's start, the two ranges can overlap, and I should probably check that case. If the count is before the searched text, the read part is empty and the joined text reduces to the own chunk. The comparison is strict in the other direction: a lead equal to the threshold still counts as repetition. The weight used is the last entry from latestInOrderAlignmentWeights with ideographWeight(). The new member and setting need declarations and comments in the header and in RecoverySearch.

A test should replay the 測試完了 / 上傳完了 / 合併昂貴的 script, with heard words 什么叫做分试完了 plus the aside 昂贵的. It should assert that the position no longer jumps four sentences ahead. A second test should keep the existing skip toward 業務重新想過清單 two sentences ahead, which must still be accepted.